On a fresh install, several lists in the main window start with nothing selected. The body, title and watermark font lists all do this. The first setting the user touches then writes "-1" into the settings file, and the engine is passed "-1" where it expects a font name.

Stored values that are a font name, "-1", or a position past the end also leave lists blank. Every list should always show an entry, and the engine should get exactly what the list shows.

Several smaller problems should be fixed at the same time:
- File lists sort by character code; they should sort the way a Chinese user expects.
- At 1366 px width, some labels drift away from their lists and the page-number style gets cut off.
- Qt's own dialogs appear in English.
- The folder picker's title is placeholder English text.

The settings tests currently pin down blank lists in several places. On first start, `cbFontZw`, `cbFontBt` and `cbShuiYinFontName` are expected at index -1. A stored `fontnamebt=黑体` is expected to leave `cbFontBt` at -1 while the engine gets 黑体. `btAlign=-1` clears the list and passes "-1" to the engine. `color=9` leaves `cbColor` at -1 and the engine gets "9". So a list can sit empty while the engine receives a raw value that no entry shows. That is how a fresh install ends up writing "-1" for fonts: the first touched control saves its whole section, empty font lists included.

The rule I want is simple: a list never shows "no selection", and the engine always gets the text of the entry the list shows. A stored value can be a position, or an entry's own text such as 宋体 or 黑体. If so, that entry is selected. If it selects nothing — "-1", a position past the end, or unknown text — the list falls back to its first entry.

I prefer doing this in the main window's loading code, by resolving the stored value against the list's entries, rather than rewriting the defaults file. Hand-written files and older installs will still contain "-1" and font names, so the reading side has to cope with them anyway. For the font lists, entry 0 is 宋体, so "-1" and "9" both become 宋体. For `btAlign` and `color` the engine gets "0".

The important test is the one for a fresh install. For each kind of control in the font, watermark and header sections, I touch the control once. That covers checkboxes like `chkBt` and `chkUseHeader`, the `op3` radio button, and combo boxes moved to index 1. After that:
- The saved font keys must read "0", not "-1".
- After `getFontInfo`, `getShuiYinInfo` and `getHeaderFooterInfo` read the file back, every 正文字体, 标题字体, 水印字体 and 页眉字体 sent to the engine must be 宋体.

The first-start expectations change to index 0. The stored-value rows grow to cover each font list with "-1", and the body font list with a past-the-end value.

File ordering should use a locale-aware collator in the file list. The current code sorts by character code, which puts 决 before 办. With a collator:
- numbers compare by value, so 9 comes before 10;
- Chinese names sort by pinyin;
- Latin names come after the Chinese ones, ignoring case.

Two expectations in `fileListPatternAndProgressRange` flip as a result: 报告 now sorts before 工作报告, and 报告草稿 before 关于报告. I also want a direct test with mixed names.

While I'm here, I'll cover the other rough edges:
- The folder picker caption becomes 请选择文件夹.
- Qt's Chinese translation is installed at start-up. The test checks two known strings, Cancel → 取消 and "Look in:" → 查找范围：. It fails with a clear hint when the qt6-translations-l10n package is missing.
- At 1366×768, `cbFontJJ` and `cbPrinter` must each sit within 40 px to the right of their note label.
- `cbStyle` must be wider than its second entry's text plus 20 px.
- `Line2` must start at least 4 px below the bottom of `Line1`.

These layout checks are probably sensitive to fonts and styles, so I keep the bounds loose.